When the system cannot create another thread, starting a program through the POSIX process starter throws out of the start call. The player or file manager has already been spawned successfully, yet the exception escapes to the caller. Starting should report success whenever the spawn itself worked. A missing watcher thread should only cost the bookkeeping that thread would have done, not break the launch.

After a successful spawn, the player path in Shared bumps previousGeneration, clears previousEnded and records previousStart. It then detaches a std::thread that reaps the pid and marks the generation ended. The file manager path in start also detaches a thread, one that only reaps. std::thread's constructor throws std::system_error when it cannot create a thread. That exception escapes while the child is already running, so the caller is told the start failed when it did not, and it may try again. Treating thread failure as a start failure, killing the child and returning an error, would be worse for the user. The process is fine. So I catch std::system_error around each thread creation and carry on.

The consequences differ by path. On the player path, nobody will set previousEnded for that generation, so the next start waits until the time limit passes, which the generation check already allows for. On the file manager path the child simply stays unreaped until we exit. Neither is worth failing the launch over. I add the system_error include. Forcing thread creation to fail is hard to do in a test, so the tests probably only need to keep launches working normally. The starter test should restore PATH only after the starter is gone.